Capture reads each frame back through one system-memory copy. Every frame therefore waits for its own copy to finish before the next frame can be drawn, and the conversion and encoding of that frame also sit in line with the drawing. The readback should let a capture keep more than one frame in flight. Frame n should be read into one copy while frame n + 1 is drawn and frame n − 1 is converted out of another, so the GPU copy and the CPU work overlap. Existing single-frame readers such as shots, tests and benchmarks must keep working unchanged.

Today SurfaceReader holds a single copy_ surface with one locked_ flag. Lock calls GetRenderTargetData into copy_ and then LockRect, so the start of the copy and the wait for it always happen together. GetRenderTargetData only starts the copy, and the real stall comes at LockRect. Because the reader has one surface, nothing else can be done between those two points. A capture loop that wants to pipeline frames needs several copies, and it needs the start of the read separated from the lock.

My plan is to give the reader a small fixed array of copies, capped at kMaxCopies (4), with a locked flag per copy and a count. Open takes a copies argument that defaults to 1 and rejects anything outside 1 to kMaxCopies with a problem message. I'll add Read(copy), Lock(copy, view) and Unlock(copy). The old Lock(view) and Unlock() become Read(0) then Lock(0) and Unlock(0), so existing callers don't notice any difference. I prefer this to growing a vector or having callers make several readers: one reader shares one source surface, and a fixed cap keeps ownership simple. Read must refuse a copy that is locked, because writing into a surface whose rows the caller is still reading would be wrong. Both Read and Lock must reject an index outside the count. If Open fails partway through making surfaces, the ones already made are still released by Close, which now walks all kMaxCopies slots.

Capture's set-up then passes a copy count through StartDemo to Open, and its loop and sinks probably need reworking around separate reserve, convert and encode steps. A test should clear the target to different colours between Read(0) and Read(1), then clear it again. Each copy's later Lock should still show the colour from its own Read. A locked copy should refuse Read, and an unlocked one should accept it again.